The fake recorder engine's test hook can only hold an observer attach and then refuse it. Tests also need to hold an attach and then let it succeed, and to see which observer was offered. That way the hand-over path where A's bridge actually takes the recorder can be exercised, not just the refusal path.

Today EndingRecorder::setMediaRecorderObserver, when holdAndRefuseAttach is armed, blocks at attachHeld for up to ten seconds and then always returns -1. That wires "hold" and "refuse" together. No test can pause an attach mid-hand-over and then let it go through, and none can check which observer was passed in. I am splitting the hook. holdAttach arms the hold. heldAttachAnswer (default -1) decides the outcome, where anything other than 0 refuses. heldObserver records the callback. Because the default answer is -1, the existing tests keep their refusing behaviour, and in this file they only need the rename to holdAttach. I am also raising the hold to 30 seconds, longer than a test's 10-second condition wait, so a call stuck behind the attach shows up as not returning in time.

Alongside this, the engine records observerAtDestroy when a destroy begins. That lets a test assert that a recorder was destroyed with no stale observer attached. Other test files that set holdAndRefuseAttach need the same rename. New tests should hold an attach, set heldAttachAnswer to 0, release it, and check that heldObserver is A's bridge observer.